The lockstep voice renderer writes each sample's lane outputs into a lane-by-lane buffer, so every sample scatters one value per lane into rows a whole period apart instead of writing one vector. This costs time in the innermost loop for both the SSE2 and AVX2 kernels. I want the lane outputs kept sample by sample, like the inputs, so each sample is written with a single contiguous store. The mixed result must stay bit-identical: the mix still has to add lanes in index order for every sample, as the one-voice path does.

Right now renderChunk computes one vector `sample` per sample j that holds W lanes side by side. It then writes that vector with a scalar loop into out[(l + w) * outStride + j], and outStride is mPeriod. So each sample does W separate stores, each a full period apart. The input buffer is already sample-major (x[j * kMax + l]), and the setSampleRate comment confirms it: inputs sample by sample, outputs lane by lane. The output side is the odd one out, and it is odd in the hottest loop, where the other G groups are meant to overlap.

The plan is to make outputs sample-major too, at out[j * outStride + l], and pass Lanes::kMax as the stride from renderLockstep instead of mPeriod. Then the kernel store becomes a single storeFrom(out + j * outStride + l, sample), which the existing helper already supports. The buffer stays mPeriod * kMax doubles, so its allocation does not change. I need to update the comment above renderChunk and the one in setSampleRate to say that inputs and outputs share the layout.

The cost moves to the mix. The generic mixLanes<W> loaded W consecutive samples of one lane as a vector, which was contiguous only in the old layout. With sample-major outputs, those values lie a stride apart. I could keep the template and gather them with set_pd, but that puts a scalar gather per lane per sample block into the mix. That undoes the gain. The better fit is a small square transpose: load W rows (W samples of W lanes each), turn them into W vectors that each hold one lane across W samples, and add them in lane order. The shuffle is width-specific, so I am dropping the template and writing mixLanesSse2 and mixLanesAvx2 by hand. For SSE2, unpacklo and unpackhi of two rows give lane l, then lane l+1. For AVX2, unpacklo and unpackhi within 128-bit halves, followed by permute2f128 with 0x20 and 0x31, give lanes l, l+1, l+2 and l+3 in that order. That needs <emmintrin.h>, plus <immintrin.h> under __x86_64__.

Bit-exactness rests on the order of the additions. For every sample, sum starts from mix[j] and adds lane first, then first+1, up to last-1, with no pairwise pre-sums. I am adding each transposed column straight into sum in ascending lane order, never summing columns first. That keeps every sample's result the same as the scalar loop.

For edge cases, the lane range first..last may not be a multiple of 2 or 4. Leftover lanes are added one at a time after the blocks, still in order, with set_pd building each vector from the W rows. A sample count that is not a multiple of W falls through to the scalar tail, which now reads out[j * stride + l]. Row reads stay inside the buffer because the vector loop only runs while j + W <= n. Lane reads go up to last-1, which is probably within kMax, since last is clamped to realLanes. The loads are unaligned, so first does not need to be aligned.

A test should compare the lockstep mix against the one-voice render bit for bit with both the SSE2 and AVX2 kernels. It should cover voice counts that leave partial lane blocks (1, 3, 5, and so on), sample counts that are not multiples of 2 or 4, including counts below W, and a nonzero starting mix. That last case checks that the sum starts from the existing mix and not from zero.